When the H.264 stream analysis gets a picture-timing SEI and a slice before any SPS or PPS has arrived, it cannot read that slice. Once the parameter sets arrive, it may still apply that stale picture-timing message to a later slice from a different access unit, so the reported field order can be wrong. The field order should only come from information that belongs to the slice actually being read, for streams that deliver parameter sets late.

The existing test for split calls feeds a bare slice first, then the SPS, then the PPS, then the slice again, and expects the field order from the picture order counts. It never puts a picture-timing SEI in front of that first, unreadable slice. So it cannot catch the analysis carrying an SEI's pic_struct across calls and attaching it to whichever slice it finally manages to parse. The fix in the analyzer probably drops or resets any pending picture-timing state when its access unit's slice cannot be read, rather than letting it survive until a readable slice shows up. I still need to check exactly where that state lives.

To make the test sensitive to this, the SPS needs pic_struct present, so I wrap the interlaced SPS in WithPicStruct. The first feed then joins PicTimingSeiNal(4) with the slice. I flip deltaPocBottom from -1 to 1 so the picture order counts say top field first. The SEI value 4 probably signals the opposite order. A leaked SEI would then give kBottom, and the correct result is kTop. The assertion message should say the answer comes from the picture order counts. The check that nothing is written before an SPS is known stays as it is.

A related fix belongs with this one. ClassifyH264AccessUnit currently gives up at the first slice whose header won't read. It should move on to the next slice, with a case where an out-of-range slice type is followed by a readable P slice. The GetH264FrameType comment should then say "first slice whose header reads".